When a person's birth entry is confirmed again without changes, the birth dialog asks the same questions again: whether a standard time was really summer time, or which reading of a skipped or repeated clock time is meant. Answers given for an entry should stay with that entry while its date, time, calendar, clock and zone are unchanged. Once any of those change, the questions should be asked afresh.

Today the zone panel's Confirm builds the summer-time question from StandardTimeQuestion on every "确定". When the user says it is standard time, nothing is recorded, so the same question comes back next time. The clock path always resets clockReading to kAsk after ClockToStandardTime, so a skipped or repeated time always brings up ClockChoiceDialog again. I want the record to remember these answers: a standardTimeSettled flag set when the user answers "standard", and a kept clockReading. Confirm should skip asking when an answer is already there. Where the question is built, PendingSummerTimeQuestion works out the Gregorian date itself, handling lunar and invalid dates, and returns empty when the question is settled or does not apply.

The hard part is invalidation. The dialog rebuilds the record from its fields, so accept() must copy the answers from the stored record_ into the new one, but only when the time, isLunar, the leap flag (for lunar entries), clock and zone all match. A helper, CarryClockAnswers, does exactly that. Otherwise it resets to kAsk and not settled. Tests should check that: answers are kept when only the name changes; they are lost when the minute or zone changes; a leap flag difference is ignored for Gregorian dates; and a settled entry gives an empty question.